When two AC-3 encodes are joined, frames that differ only in bsid (any of 0 to 8) are treated as a different stream, though they share one syntax and rate. They should count as one stream. Frames with bsid 9 or 10 change the rate and must stay distinct.

In Ac3UnitFacts, `streamKey` is built from `fscod` with `bsid` shifted in above it. So every bsid value gives its own key, including the values 0 to 8. Those share one frame syntax and can switch anywhere in a stream, for example where two encodes are spliced. The key probably feeds the check that decides whether consecutive units belong to the same stream, so a bsid change from 6 to 8 wrongly looks like a stream change. bsid 9 and 10 are different: they halve or quarter the rate, which the `samplingRate` line already handles by shifting by `max(bsid - 8, 0)`.

I will keep the key's layout and clamp bsid upward with `std::max(bsid, 8)` before shifting. That folds 0 to 8 into one value and leaves 9 and 10, and anything above, distinct. I am not dropping bsid from the key altogether, because 9 and 10 must still split streams even when `fscod` is unchanged. Tests should check three things. Units with the same `fscod` and bsid 6 and 8 must get equal keys. bsid 8 and 9 must differ. A change in `fscod` must still change the key.